The port-sharing warning does not work when the program runs as a service. The service sees only the process folders in /proc, so the system-wide UDP socket tables cannot be read there. Other owners of the port therefore go unreported. The warning should work under the service the same way it works elsewhere. Every source file also needs an MIT SPDX licence header.

Right now `DuzUdozuzePortSharing::warning` walks through /proc/net/udp and /proc/net/udp6, parses each table and collects the other owners of `port`, leaving out `ownInode`. The service runs with ProcSubset=pid, which cuts /proc down to the per-process folders. Those top-level net tables are missing there, so the check probably finds no other owners. The fix is to read the same tables through /proc/self/net. That path sits inside the process's own folder, so it survives the restriction. It also gives the process's own view of its network namespace, which is the namespace the bind happens in. Loosening the unit's /proc setting would also work, but it exposes more than the check needs. I'll put a comment on the paths explaining why.

The file format is the same under both paths, so `otherOwners` and the rest of the parsing stay unchanged. A test should pin down that a port held by another socket is reported when the tables are read from /proc/self/net. Separately, I'm adding the MIT SPDX header as the first line of this file and the other sources.